The POSIX shared-memory code has two nearly identical copies of the same sequence in SharedMemory::Open and SharedMemory::Create. Each opens the object, checks its size, maps it, closes the descriptor and wraps the view. The only real difference is that Create may grow a region that is too small. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both entry points. Open must still refuse an undersized region, Create must still grow one but never shrink it, and callers must see no change in behaviour.

Today Open calls shm_open with O_RDWR, and Create calls it with O_RDWR | O_CREAT. Each then runs fstat and maps the region through MapWhole. The two differ only in what they do when st_size is below the requested size. Open gives up. Create tries ftruncate and maps if that succeeds. Both close the descriptor whether or not the mapping worked, and both return nullptr when there is no view. The rest, about a dozen lines, is copied word for word. Only Create carries the comment explaining that growing is harmless and shrinking never happens.

I plan to fold the open-descriptor logic into one helper that takes the descriptor, the size and a grow flag. It will return a view or null, and it will close the descriptor itself. Because it also handles fd < 0, each public function shrinks to one expression: shm_open, then the helper. The grow flag is false for Open and true for Create. I could have kept MapWhole and only shared the size check. But then the close and the null checks would still be duplicated. Taking the raw descriptor in one place removes all of that.

The step that wraps a view into a SharedMemory object becomes a private static Map(void*, size_t) that returns null for a null input. The header comment says that on Windows the same slot takes a mapping handle. So the declaration is shared across platforms, and the Windows side probably needs its own Map definition. That still needs a look. The comment on growing moves onto the helper so the rule stays written down.

Edge cases need care. When shm_open fails, nothing may be closed. When fstat fails, the descriptor must still be closed. When ftruncate fails in Create, the result is null with no mapping. A region that is already larger than requested must be mapped at the requested size and never truncated. A test should cover these paths. Open on a missing name returns null. Open on a region smaller than requested returns null and leaves the size unchanged. Create on an existing smaller region grows it. Create on an existing larger region keeps the larger size.